The fuzz target for the record writer no longer builds. The line buffer type and the portable data-line encoder have moved out of SRecord and out of their old free-function form. The fuzzer has to keep checking the writer and the portable encoder byte for byte against its plain model of the line format.

The fuzz target builds a record and writes it to a stream. It then formats the record into an SRecord::Line and checks the bytes and the result against its model. For valid data records it also runs encoding::encodePortable into a second buffer and compares the checksum and the line text. The line buffer type is now a project-wide Line, used alike by the benchmarks, the encoder tests and the writer tests. The portable encoder is now a type whose static line() takes the same arguments, so the fuzzer breaks on both names.

I will include encode.h directly rather than rely on srecord.h pulling it in. Then I use Line for both buffers and call encoding::Portable::line in place of encodePortable. Nothing else in the harness changes. The checks stay as they are: the format result, the formatted text, the portable checksum against getChecksum(), and the portable text compared over got.length.